The spin edit and spin button still differ from the control they copy in several places. ReadOnly blocks every keyboard step, when it should block only the button steps; the page keys and the smart steps should still step. Backspace over a selection can eat the hex "0x" prefix. The box can be resized lower than its text needs. Clicking a half when the focus control already has the focus does nothing to the focus. Theme drawing should happen only while the theme library is bound, and otherwise fall back to the classic look. The rest of the behaviour needs tests.

In keyPressEvent today, ReadOnly is checked in two places. Up and Down with IncrementSmart beep instead of calling SmartStep. PageUp and PageDown beep before anything else. The control being copied refuses only the button steps when read-only. So I remove both readOnly_ checks. The smart step and the page keys then run whatever ReadOnly says, while plain Up and Down still go through UpClick and DownClick, which refuse. The existing read-only test asserted the opposite, so I rewrite it. Starting from "7", read-only: UpClick and plain Up leave "7", PageUp gives "17", and a smart Up with the caret at 2 gives "18". After leaving read-only, PageDown with IncrementSmart takes the units-digit step back to "17". I also rename the test so its name says that only button steps are refused.

In AcceptsChar, Backspace at caret 2 is refused only when there is no selection. That lets a selection next to the prefix get past the guard. I drop the selection condition. The test selects the two hex digits after "0x", presses Backspace, and expects "0xAB" to be unchanged. How that caret is reckoned with a selection active is worth a look while I am in there.

resizeEvent has no floor, so a box can be squeezed to a few pixels. I add a minimum height: the font height, plus a quarter of the smaller of the application's and the edit's font height, plus 2, plus 4 when the box has a frame. When a resize comes in lower than that, resizeEvent resizes back up and returns early, so the button and label are placed on the corrected pass. The test resizes to a height of 5 and expects the minimum. A larger height must stay as given. A frameless box gets no +4, and that is worth a glance.

For the spin button, SetTabStop uses StrongFocus, so a plain click can focus the pair directly. In BtnMouseDown, once the focus control qualifies, the else branch is never reached, even when the control already has the focus. I change SetTabStop to TabFocus, so clicks reach the focus only through the press handling. I also add "lacks the focus" to the focus-control condition. Now the first press moves the focus to the edit, and a second press hands it to the pair itself, with FocusedButton set to the half pressed. Both presses go in one test, together with a check that a disabled themed pair renders the same as an enabled one.

Theme drawing currently calls DrawThemeBackground with a widget. I want paintEvent to draw themed only while the theme library is loaded. PaintThemed should open a "spin" handle, draw, and close it. DrawThemeBackground then takes that handle, and an empty or closed handle draws nothing. The test checks that the library is bound at startup and that binding again is harmless. A "progress" handle must not open, closing empties the handle, and freeing the library gives the classic render even though a style is active. Binding again restores the themed render. The older glyph test also has to move to the handle signature. Comparing images requires filling them with magenta first, so unpainted pixels compare equal as well.

The rest is coverage of behaviour that I expect already holds, but I pin it anyway. For smart steps: the digit left of the caret steps, caret 0 falls back to the increment, and the caret stays put. For hex: the reads stay defensive, so "0xFFFFFFFF" reads -1, overlong text keeps the low 32 bits, trailing junk is ignored, and stepping up wraps to "0x0". For dates: the field is chosen by caret position in German, US and Swedish formats, and 29 February becomes 28 February a year on. For times: no step goes below zero, a time without seconds steps seconds, and SetShowSeconds writes the stored time rather than the typed text. The tests also cover Enter, ReturnIsTab, the label's position and enabling, a level box accepting "123456", the injected repeat intervals, and the widening of narrow button pairs.